The console code gets the terminal width through ioctl on stderr, using POSIX-only headers. Because of this it cannot build on Windows, and the rest of the project is being moved onto a platform layer that has both a POSIX and a Windows implementation. The progress line should still be sized to the real terminal width, and should use 80 columns when no width can be found.

Right now terminalWidth() includes sys/ioctl.h and unistd.h and calls ioctl(STDERR_FILENO, TIOCGWINSZ). It returns ws_col when the call succeeds with a positive value, and 80 otherwise. This console file is one place here that ties itself to POSIX this way. Other code, such as PreviousArchive, is already moving off stat and pread and onto platform calls. I'll do the same here: delegate to platform::consoleColumns() and keep the fallback in the caller. Any result of zero or less becomes 80, so the existing behaviour stays the same, and the size_t cast only happens on a positive int.

The platform layer needs consoleColumns() declared in its header. On POSIX it should do the ioctl on stderr, and on Windows it should probably read the console screen buffer info for stderr. Either one returns a non-positive value when stderr is not a terminal, such as a pipe or redirected output. A test should check that a redirected stderr gives 80 and that a real terminal reports its actual column count.